Choosing the limit set for a vehicle reads everything from the whole application state at once. That state mixes the operator's settings, meaning country variant, vehicle type and registration period, with the decoded measurement, such as the total weight. Evaluation and report code should be able to say which of these two sources it depends on, so that verdicts, bar colours and report figures can be worked out from explicit inputs. The selected limits and class names must stay exactly as they are today.

Right now `SelectLimits` and `SelectedClassName` take one `AppState`. From it they read the variant, `settings.VehicleType` and `settings.RegistrationPeriod`, which pick the class entry. For the Polish trailer they also read `decoded.TotalWeight`, which becomes the pedal force limit. Because everything comes through one object, a caller cannot see that the limits depend on two different things: what the operator set up and what was measured. The same coupling runs through `ComputeBrakeVerdicts`, `ReportBarBand`, `RusParkingBandFromMaxima` and the report bar chart. Derived figures such as `BrakeForceSums` and `EmployeeLine` also live in the decoded data today, when they probably belong to a separate evaluated result.

My plan is to give `SelectLimits` and `SelectedClassName` two parameters, a settings source and a measurement source. Functions that need both inputs, such as the verdict computation, will take the same pair. `AppState` probably still satisfies both roles, so existing callers and these tests can pass the same state twice. I prefer this to inventing a narrower struct per function, because the split follows a line the state already draws between `settings` and `decoded`. Every caller needs updating, including the report, distribution and bar-chart tests.

The tests should pin down three things. First, each variant, type and period still yields the same class name, decelerations and park limits, with `SelectionClamped` false. Second, `SelectedClassName` still agrees with the chosen set's class name. Third, the Polish trailer's pedal limit still follows the current weight on every call, including when the weight is zero.